The mini records server used by the client tests keeps its own hand-written list of controllers, operations and argument types, separate from the list the real server uses. The two have drifted: some server operations, such as getTargetList, getSourceList and getPermissionList, are missing from the test server's WSDL. Which operations return a long is also hard-coded by name. The test server should publish exactly the operations, argument types and result types the real server has, and keep doing so as operations are added or changed. Otherwise client tests can pass against a contract the server does not offer.

Today the mini records server builds its services from a local `controllers()` map, a `std::map` from controller name to a vector of `Op` entries. Each entry packs its argument types into a one-letter code string ("s", "l", "i", "b", with anything else read as dateTime). `testOps` expands those letters into `TestOp` inputs named "arg0", "arg1" and so on. The handler answers "7" for four operations it names explicitly (addFilePlanComponent, getFilePlanComponentPrimaryViewId, getUserActionMask, getuserid) and "<List/>" for the rest.

The trouble is that this is a second, hand-kept copy of the operation table, and the server's table claims to be the single source of truth. The facade forwarding cases already cover operations like getTargetList, getSourceList and getPermissionList, but the local map never lists them. The mini server therefore describes a narrower contract than the real one, and nothing flags the gap. The hard-coded list of long-returning operations has the same weakness: add a long result and the fixture quietly answers "<List/>".

I considered extending the local map by hand, but that only postpones the next drift. Instead I'm lifting the wire-level part of the table (controller, name, argument types, result type, `xsdType`, `controllerNames`, `findOperation`, plus the argument element naming) into a shared header under shared/wire. The server then keeps only the binding of each row to its handler, re-exporting the shared names through using-declarations so its callers keep compiling. The existing hollin_wire.h moves into the same directory, so its include path changes here and in HLNinterfaces. With that in place, `testOps` takes a controller name and filters the shared `operationTable()` by it. The constructor loops over `controllerNames()`, and the long-result check becomes a `findOperation` lookup on the result type.

There are some edge cases. `xsdType` returns prefixed names like "xsd:long", while `TestOp` wants the bare local name, so I strip the first four characters. That only holds if every `xsdType` string starts with "xsd:"; it should, but I need to check. A `kNone` result must leave `outputType` empty rather than try to strip a prefix from whatever `xsdType(kNone)` returns, so I branch on it first. Argument element names now come from the shared helper, and I need to confirm they still come out as "arg0", "arg1" as before, or the document-wrapped requests won't match. `findOperation` can return null for an unknown controller and operation pair, so I guard the pointer before reading it. Service registration now follows the fixed order of `controllerNames()` instead of the map's alphabetical order. That should not matter to a server keyed by path, but it does change.

Other code has to move with this. The server's operation-table header drops its own enums, the `Operation` struct and the lookup declarations in favour of the shared ones. That probably means a separate handler lookup is needed, since the shared row has no handler field. The `<map>` include here goes away.

For tests, the facade suite should check its forwarding cases against the shared table, so that a client method and its table row cannot disagree on operation name, controller or argument types. In practice each table row should be exercised at least once, and a row that no client method covers should fail the suite. For the fixture itself, I want a check that an operation missing before, such as getTargetList, is now published with its table types. I also want long-result operations to still answer "7".